Today every registry call on a hive stands alone. A caller that needs several changes to one hive cannot make them land together. If the process dies or fails midway, a partial set is left behind, and other processes can see the half-done state. Callers need a way to group changes on one hive so that all of them are kept or none are.

Right now each write through the registry API runs in its own SQLite transaction. It checks the key, runs the body and commits only on ERROR_SUCCESS. That works for one call, but a sequence such as an uninstall that removes several values has no all-or-nothing guarantee. I want a RegTransaction object in this header with Begin(HKEY) and Commit(), non-copyable, with its state behind a unique_ptr so the header keeps SQLite out. Begin binds the transaction to the hive of the given key. From then on, calls from this process on that hive join it. Other threads of the process wait for it, other processes wait to change the hive, and calls on other hives are untouched. If the object is destroyed without Commit, or an exception is thrown, or the process is killed, nothing is kept.

Edge cases matter. A call that fails inside the transaction must roll back only its own changes, so it probably needs a nested savepoint. A failure that ends the whole transaction, such as a full disk, must make every later call and Commit fail. Begin may succeed only once per object and returns the handle's or the store's error code. The per-call path (InTransaction, FromCache) still needs to learn to join an open transaction, and the cache must not answer reads with changes that are not yet committed. Tests should pin down several points:
- A kill before Commit leaves nothing behind.
- Another process sees nothing until Commit.
- A failed inner call keeps the others.
- A disk-full failure poisons the rest of the transaction.